The command-line tool exits with status 1 when `export` or `tree` cannot load its input: a missing file, an unreadable one, or a file of the wrong format. Other failures, such as an output that cannot be written, already exit with status 2. Load failures should also exit with status 2, so scripts can treat every input or output error the same way and keep status 1 for other outcomes.

Right now, when the viewer rejects an input file for `export` or `tree`, the tool writes the viewer's message to standard error, writes nothing to standard output, and exits with 1. The neighbouring test for an unwritable output, whose error text is "Cannot write standard output file.", already expects status 2. So the I/O-style failures do not agree with each other. I want a bad input to exit with 2 as well. The message text and the empty standard output stay exactly as they are. Only the number changes. The code that maps a load failure to its exit status lives in the CLI entry point, and it still needs a look to find where it returns 1.

In the test, I rename `BadInputGivesTheViewersMessageAndExitStatus1` to end in `ExitStatus2`. Every case in the table (plain text, a RIFF file tagged "AVI ", and the rest) must give 2 for both commands. The message and the empty output assertions stay unchanged. The check for `export absent.wav -o out.txt` must also expect 2, and it must still confirm that `out.txt` is never created. That pins down that an export whose input could not load leaves no output file behind.